The MultiHidLink test depends on a shared support header for both its echo device program and its list of USB product names. It should take only the echo program from shared support and keep its own explicit list of nine device names, so the test stays stable when shared support changes.

Today the test includes support/EchoDevice.h and binds kProducts as a const reference to testsupport::kUsbProducts. It also pulls EchoProgram in through a using-declaration placed inside the anonymous namespace. The shared product list ties the test to whatever another header decides. The echo program should now come from support/DevicePrograms.h, so EchoProgram is probably declared there now, and that still needs checking.

I am making kProducts a local const vector of nine literals, "USB Kal0" through "USB Kal8". Keeping the reference would just swap one dependency for another header. A copy is fine for a short list. I am also moving the EchoProgram using-declaration out of the anonymous namespace, next to the other file-level using lines, since it does not need internal linkage. Any other users of kUsbProducts or EchoDevice.h may need the same update. The test should still open nine distinct devices and count them by instance id through OpenCounter.